The CSV read test and the Python peer test each keep their own private copy of the same loop, which runs CsvReader over some bytes and collects the rows as string lists. The two copies can drift apart. Both tests should read CSV through one shared definition, so they always judge the reader the same way.

In this test file, readRows builds a CsvReader over the bytes and calls readRow into a vector of std::string until it returns false. It turns each field into a QString and appends each row to a QList<QStringList>. The peer test has readWithUs, which does exactly the same thing and returns its Rows type. If one copy is ever changed, for example in how it converts fields, the two suites would quietly be testing different things. The shared sheettest support header already holds small inline helpers such as valueAt, so I'm putting one csvRows there. I'm not adding another file just for it.

The header now needs QList, QStringList and the CsvReader include. The peer test can switch to including the support header in place of its separate includes. I assume its Rows alias is a compatible QList<QStringList>, but that needs a check. Here I only drop readRows and call sheettest::csvRows. The existing parameterised cases should pass unchanged.